A record label such as "12 ( A-B : 12 - 3 )" can break badly when a page wraps it. A line may end inside "12 - 3", or a bracket may end up alone on a line. Pages that wrap these labels need a way to keep the score and the brackets together. Every other caller should get exactly the text it gets today.

TexteRecord builds its label by concatenation with hard-coded ordinary spaces: the key, " ( ", the two team names joined by "-", " : ", then Pour, " - ", Contre and " )". It returns "-" when the record is not Fixe. Any text that wraps can break at each of those spaces. So "a - b" can split, and the closing bracket can end up alone. The wrap points are plain spaces inside the function, so a caller cannot fix this afterwards.

I'll add a string_view parameter Espace that defaults to a single space and use it for the blank after the key, both blanks around the score dash, and the blank before ")". Callers that need it can then pass a no-break space. I'll keep " : " and the blank after "(" as ordinary spaces, so the line can still break between the teams and the score. The default keeps existing callers unchanged. The header needs <string_view>, and its comment should explain the parameter. A test should check that the default output matches the old text exactly, that a no-break space lands at exactly those four places, and that the "-" case is unaffected.